The single-pass source normaliser is being sped up so that it looks for the bytes it must change eight at a time instead of one by one, and callers that already own their page buffer want to normalise it in place rather than pay for a copy. Today the only guard is a random-bytes comparison against the plain eight-step reference, which rarely lands a given byte on every position of a word. The faster path and the in-place path must give exactly what the eight steps give, byte for byte, on crafted inputs, random texts and real saved pages.

What I have now is `normaliseSource`, the single-pass normaliser, and `referenceNormalise`, the plain eight-step version the tests hold it against. The one property test feeds random byte strings of random length and asserts the two agree. That was enough while the single pass walked byte by byte, but I am about to make it find the bytes that matter a word at a time and to add an in-place form, `normaliseSourceInPlace`, for callers whose page is already their own copy. Both of those open failure modes the random test is unlikely to hit.

A word-at-a-time scan goes wrong in particular places: a byte in the last slot of a word, a byte that straddles two words, two interesting bytes sitting side by side, or a high byte whose sign makes a mask test misfire. Uniform random strings spread those cases thin. So I want an exhaustive test: for every one of the 256 byte values, and for every leading offset from 0 up to 15 filler bytes, build a string that puts the byte at that offset, again two places later, then twice in a row, then after a run of letters. Sixteen offsets cover both alignments within a word and a spill into the next. Each string is checked against the reference through the copying call and through the in-place call.

The lone space deserves its own table, because it is the obvious thing a fast path would copy straight through with the surrounding text and get wrong when whitespace follows. The cases pin down that a space stays when nothing white follows it, at the start, the end or the middle, including just before and after the eighth byte; that a space followed by a newline, a CRLF or a tab collapses into one space; that spaces between letters all survive; and that it behaves next to an apostrophe and a newline, next to an entity like `&lt;`, and beside multibyte and stray high bytes. I check each row against both `normaliseSource` and `referenceNormalise`, so the table also documents what the reference itself does and cannot drift from it unnoticed.

For the in-place form, the natural check is that it equals the copy. In-place rewriting only ever shrinks or keeps length, but the write cursor trailing the read cursor is where overwrite bugs live, especially around entities and CRLF. Random byte noise seldom forms `&quot;` or `&#37;`, so I build random texts from a fixed set of pieces: the whitespace forms, quotes, well-formed and broken entities in both cases, a bare `&`, a word of letters, a Chinese character and a stray high byte. A fixed seed keeps failures reproducible, and several thousand rounds of up to 60 pieces give plenty of joins.

Last, real pages: the GBK and UTF-8 saved pages and a Hacker News page exercise long runs, mixed encodings and dense markup that no generator imitates. These live in a folder beside the checkout, not in the tree, so the test must skip with a clear message when a file is missing rather than fail. I need `realPagesDir` and `readFileBytes` from the test support header, and `<filesystem>` for the paths; I should check that the support header provides both under the `testing` name I call.

Beyond the test file, the normaliser itself has to gain the in-place entry point and the word-wise scan, and its header must declare the new function. The tests should fix behaviour only: equality with the eight-step reference for every byte at every place, the lone-space rules, in-place matching the copy, and real pages unchanged in outcome.